The QCA minimisation report shows only the solutions, their coverage and consistency, and the cutoffs. Users who want to judge a result have no way to see how many equally minimal solutions a tied chart allows, the PRI of each term, the remainders that the parsimonious solution assumes, or the easy counterfactuals behind the intermediate solution. They also cannot keep chosen remainders out of the parsimonious and intermediate solutions, and they cannot find contradictory simplifying assumptions between an outcome and its negation. The report should optionally include all of this, both in the GUI and in batch runs. Plain output should stay as it is.

Today `qm` builds the prime implicant chart, reduces it with `crPITbl_reduceChart`, and then picks covers according to the solution policy. Nothing records how large the space of minimal covers was. `elim_step_two` writes the heading, the section note and the two cutoff lines, then parses the terms from the captured report. It calls `solution->write` with "ru" or "ruc", and then writes the cases. `minimize_standard` runs complex and parsimonious on the same `engine.function`, after setting Mat1 to "1-L". Every remainder is therefore open to the parsimonious minimisation, and the user cannot forbid any of them.

I want an `extended` mode, and it must leave plain runs untouched. Everything I add in `elim_step_two` goes behind `more = extended && !plain`. For model ambiguity, I run `minimal_covers` on the chart with default `CoverLimits` inside `qm`. That is the same search the all-minimal policy uses, so the count matches what "All Minimal Solutions" would list, whatever cover the user picks. The result is stored as a string in a member. There are three outcomes: a count, which needs singular and plural wording; "more than N" when the search gave up on the cover limit but stayed within `limits.steps`; and "not counted" with the search's reason when it ran out of steps. I clear `ambiguity` in each `qm` once the chart is reduced. The intermediate runs happen in a loop before their sections are written, so each `Derived` entry has to capture its own ambiguity string and restore it before `elim_step_two`. It is also cleared at the end of the run.

I keep exclusions as a list of configurations rather than as edits to `coded.rows`. The complex solution has to stay unchanged, and the held-configuration set has to agree with what was actually minimised. `rows_with_exclusions` flips the outcome of matching coded rows to '0' and appends the remaining excluded remainders, in sorted order, as new 0 rows. `start_min_excluding` swaps those rows into `coded` just long enough for `start_min`, then swaps them back. In `minimize_standard` I build a separate `Engine` only when something is excluded. The normal path therefore keeps using the existing function. The intermediate solution probably needs the same exclusion treatment, and I still need to check how it derives its rows.

Simplifying assumptions and easy counterfactuals both come from `covered_remainders` over the solution's cubes, minus `held_configurations()`. The count can be huge, so past 1000 remainders I write only the number. For contradictory simplifying assumptions I need the parsimonious solutions of the negated outcome minimised earlier on the same cases, which means a session-level memory. `ParsimoniousMemory::session().remember` stores the current solutions and returns the cubes and held set that both outcomes share. I write the result only when that call succeeds and the report is extended. The solutions are remembered either way, so that a later run can use them.

The GUI's exclude-contradictory action needs the parsimonious solutions without producing a report. For that, `parsimonious_solutions` runs its own excluding engine with `extended` switched off. This avoids the ambiguity search and keeps the state clean. It then parses each captured report after the "TRUTH TABLE SOLUTION" heading, and clears `reports` afterwards.

Tests should cover the following. Plain output must be byte-identical. The ambiguity wording must be correct for one, several, and capped counts. An excluded remainder must never appear among the simplifying assumptions, while the complex solution stays the same. Excluding a row that is already coded must flip it rather than duplicate it. The 1000-remainder listing cutoff must hold. With both outcomes analysed, the contradictory set must be the intersection of the two sets of assumptions.